At the end of an update run, keeping queued clicks and keys from pressing "weiter" takes two steps and a flag the caller must check. The caller also flips m_running back on and repeats the close-and-destroy check. This should be one step, with the same behaviour, so the end of the run is easier to follow.

Today checkUpdates sets m_running to false and destroys the frame if m_closing is set. It then calls ignoreEarlierInput. That call returns false where input has no display time, meaning the window is missing, or the build is not GTK. In that case the caller sets m_running to true again, calls dispatchQueuedInput for up to 1000 ms, clears m_running, and checks m_closing a second time. That second close-and-destroy branch only exists because of where the call sits. I will fold the fallback dispatch into ignoreEarlierInput, make it return void, and drop dispatchQueuedInput from the header. The caller then calls it right after appending the clickWeiter message, inside the existing !m_closing branch, while m_running is still true. A close that arrives during the dispatch is then caught by the one m_closing check that already follows.

A test should pin these cases down. Clicks given during the run, on both paths, must never press "weiter". A close requested during the fallback dispatch must destroy the frame and leave the button disabled. When the run ends with m_closing already set, no input handling happens and the frame is destroyed as before.